The memory server benchmark reports throughput, peak resident memory and database size, but nothing on how long the server takes to come back up on a database that is already populated. Because a restart rebuilds every namespace's word index before the server starts listening, that startup time probably grows with record count. That cost matters to operators and is currently invisible. After the existing measurements, the benchmark should stop the server, start it again on the same database, and print how long it took, with the record count, until the server was listening.

Right now main spawns the server binary from argv[1] with posix_spawn, passing the listen address, db path and port file, and giving it only the key variable as its environment. It then polls the port file up to 500 times at 20 ms intervals until it reads a port. After the benchmark and the VmHWM read from /proc, it sends SIGTERM, waits, and reports the db file size. The spawn-and-wait logic exists once and inline, so there is no way to launch the server a second time.

I'll move the spawn and the wait into a lambda that captures pid by reference and returns the port, or 0 on failure. Calling it twice keeps both launches identical, which is better than copying the block. One subtle point: the second launch reuses the same port_file path, and the file left by the first run still holds the old port. The lambda therefore has to remove the file before spawning, or the poll will return at once with a stale value and the timing will be meaningless. I'll also stop accepting a negative read as a port: only p > 0 returns.

Because the restart timing comes from this poll, the poll has to be finer. I'll use 5 ms sleeps and 6000 attempts, so the deadline stays bounded while rebuilding a large index gets more room than before. The restart is measured with Clock from just before the call until the port appears. It includes process spawn time, which is fine because the aim is to measure time until listening. The output prints the record count and the elapsed seconds.

Ordering matters. The first server has to be killed and waited on before the restart, or two processes may contend for the database. The VmHWM read must still come before that kill. After the timed restart, the existing kill and waitpid calls end the second process, which is now the one pid refers to. If the restart fails, main returns 1. I should also check that fs::remove tolerates a missing file on the first call. The non-error overload does nothing when the path is absent, but that is worth confirming.